Pictures a user has put in the gfx folder beside a chart page must survive page generation. Today that is only checked by calling the image writer directly. It should be checked on the real page-writing path, including failed runs such as a full disk, with no duplicate test left behind.

In the HTML tests, ImagesAlreadyThereAreNeverReplaced sets up a gfx folder holding a plain file, strek_centercross.gif, with the text "my own picture". Beside it sits strek_middle.gif, a symlink to a missing nowhere.gif. The test calls WriteMissingImages(ProgramDir) and expects the file to be untouched, the link still a link, nowhere.gif not created, and 34 entries in gfx. That tests the helper alone. The promise users care about is what happens through WriteChartPage, and especially when generation fails partway, since a cleanup after a failure could wipe their files.

So I am dropping this test and putting the same setup into the WritePage failure test instead, right after the gfx-as-a-file case. There, the full-disk child run should leave exactly the 2 user entries. The run where the page can be written but the images cannot should still report CannotCreate. The final successful generation should give 34 entries, with the user's picture unchanged. The symlink must not be written through, so nowhere.gif must never appear. That test's header comment should also mention that the user's own images stay.